An examinee cannot really take an examination from the keyboard. When it starts, the focus is probably not on the answer. The navigation and finish buttons have no keys, and a hasty Enter in the "finish" or "interrupt" confirmation answers Yes. Typing numbers into the sequence or matching grids quickly can put them in the wrong rows, and the item views warn about editors. With "Авто показ" off, a picture window the examinee opened keeps showing the previous question's picture. The whole examination should work by keys, confirmations should default to going on, and the picture window should follow the question.

Today ShowQuest touches the picture window only when cbPict is checked. If "Авто показ" is off and the examinee opened the picture with bPicture, stepping to another question leaves the old picture on screen, which is misleading. In dlg the real message box sets Yes as its default button for any Yes/No or Yes/No/Cancel box. So Enter in "Вы уверены, что хотите завершить тестирование?" finishes the examination. The form gives no keys to bFirst, bPrev, bNext, bLast or bEndTest. Fast typing in the answer grids is fragile: Enter stores its cell only when the event loop runs again, and by then Down may already have closed that editor.

On the form, I give the buttons keys through giveButtonKeys: Alt+Home, Alt+Left, Alt+Right, Alt+End, and Ctrl+Enter on both Enter keys. Plain arrows, Home, End, Space and digits belong to the grids and the number field, so the button keys need the Alt or Ctrl modifier. startExam calls focusAnswer so the first question can be answered at once. Each tooltip names its key through the native key text. The test builds the expected hint the same way, because a literal would break on another platform. In ShowQuest the rule becomes: a question with a picture shows it if cbPict is checked or a window is already visible. A question without one hides a visible window and does not destroy it, so its place is kept.

For the confirmations I don't want Testing to build its own QMessageBox. A default in the request is better, so the real box and the scripted responder both see it. The dialog tests then check Negative and Positive across the button sets. The scripted case in my test checks that the request asks for DefaultButton::Negative. The real case needs the Qt translations installed so the default button reads "Нет". After Enter in that box, the form must still be running, tTime active, the answer kept, and the Protocol table empty.

The picture test needs two items whose pictures differ. The existing picture on item 1 is only a PNG signature. So I add items 8 and 9 outside the programme, each with one right answer, on ticket 5. initTestCase stores a red and a blue picture for them through a bound parameter, because testenv::pictureBytes makes the bytes at run time. The test then compares the viewer's current file with the shown question's PictPath, forward and back. Ticket 3 covers a question without a picture: the window goes away there and stays away on the way back.

examinationByKeys runs the planChoice examination by keys alone. It ticks the right answer, numbers the sequence rows (starting from the text column), types "2,5" and reaches cbLabel by Tab, fills the matching codes, and ticks and unticks question 5. It checks that Alt+Left on the first question and Alt+Right on the last do nothing. The ProtQuest and ProtAns rows must match what wholeExamination expects with the mouse. lbqAswered must read 5, and only question 3 may be marked.

keysFasterThanTheWindow types digit, Return and Down with no pause on items 2 and 4. Each number must land in its own row, in order. In init, every test fails on any "QAbstractItemView::" warning, so a view handed a closed editor shows up everywhere. Under KeepQuest, bNavClick also has to commit the grid cells before moving on, or a number still in an editor would be lost.